The main window assumes the designer's Windows setup. On a Linux desktop the wider fonts clip captions, check box texts and the longest values a number field accepts. On a screen smaller than the designed 654×938 client area, the window opens partly off screen and its lower controls are cut off. Users also want four things: to choose the order of the result list (for example best first) and a part tolerance; a short summary of the finished run; the selected divider's values in words; and a way to copy the selected lines as a tab-separated table with a header. Every control must stay reachable with Tab.

Today the window moves to `designPosition` and resizes to `designClientSize` whatever the screen offers. `makeLabel` widens each label to its `sizeHint` so that a wider font does not clip it. That only moves the problem: a grown label runs under the edits next to it, and check boxes and line edits get no such help at all. The resize test reflects the old behaviour. It expects `ListBox1` to be exactly `929 + change.height()` tall, so a window made 300 pixels shorter than designed simply shrinks the list with it.

The design geometry is part of what the tests pin: panel rectangles, slot 3's place in Panel2's fourth row, and the tab order. So I want to keep the fixed geometry instead of moving to layouts. For text that doesn't fit, I would rather shrink the font of the one control, never below 8 pixels, than grow its box. That gives a test a clean invariant. Every non-wrapping label's text advance fits its width, every check box's text fits the width left after the indicator and label spacing, and each number field can show the widest text its range allows. I take that text to be the longer of its two bounds as plain numbers. The details label is the exception, because it holds free text about a divider, so the test skips it.

For small screens, all controls go on a surface inside a scroll area. The surface has a minimum size, and below that the window scrolls instead of clipping. The resize test therefore asserts that the surface height is the larger of 938 and the window height. It takes the horizontal offset from the surface width rather than from the requested change, and it expects the list to run to the surface height minus 9. I also make it wait for the window size itself before comparing, since a window manager may adjust it.

Placement becomes a pure function of the designed rectangle and the screen's available area, so the test can check it without a real small screen. On 1920×1200 the designed rectangle comes back unchanged. On 1366×728 the height drops to the available height minus an allowance for the title bar, x clamps to 712 and y to 40. The two edge cases that need checking are the right and bottom edges, which need the `+ 1`, and a screen shorter than the allowance plus the window.

The new run panel sits in the empty area under the panels. It holds an order combo box, a part tolerance edit, a summary label and a details label. The Tab walk has to visit the combo box and the tolerance edit between `chkSpecVal3` and `btnStart`. The start test picks "best first" with a key press, records that choice in the expected inputs, and compares the summary label with the summary the reference run produces.

The copy test keeps the existing Ctrl+C check and adds the view's table action. The result has one header line starting with the column names plus one line per selected row in list order. The last row, line 20, starts with its combination flags and 62 and 6.8 values. The details label follows the current row and starts with the high arm's 62 k. The window source, the view and the control adapters all need matching changes.